The sync dialog tests repeat the same test helper: a computer's user folder with its ledger, the sync session and the open dialog. Each copy has drifted. One waits for the window to appear and can press keys; another can type the passphrase and count records. Fixing or extending the setup means editing several files that already disagree. I want one shared helper that every sync dialog test uses, so their setup stays consistent, with no change to what the tests check.

Today this test file defines its own Desk. It makes a user folder under the root, copies db.ini and list.ini from the config directory, and sets list.ini to owner read/write. It then opens a TMoney on "shouzhi", builds a SyncSession on the store's shared connection, and shows a TfrmSync on the ledger path. It tears these down in reverse order: dialog, session, store. It also offers ledger(), records() and type(). The accessibility test holds a near copy. That copy calls QVERIFY on qWaitForWindowExposed in its constructor and adds press(), but has no ledger(), records() or type(). The sync folder tests have the same problem with their Computer struct.

I'll move the desk into a shared SyncDesk header that holds the union of both copies: the setup, the reverse-order teardown, ledger(), records(), type() and press(). I also have to decide whether it always waits for the window to be exposed. It probably should, since waiting does no harm in the passphrase tests. Each file then keeps `using Desk = SyncDesk;`, so no test body needs to change. Deriving or wrapping would only bring back local copies. Computer goes the same way into SyncComputer. The folder tests inherit from it because they still add a lists() comparison of their own. The test build probably needs the new headers on its include path, which I still have to check. This needs no new tests. The existing passphrase, accessibility and folder suites passing unchanged is what shows the shared fixture behaves like the old copies.